When a drawn zone has no area (all vertices are the same point or lie on one line) or its edges cross like a bow tie, the download commands still go ahead with it. The 3D model and image downloads should instead refuse such a zone before anything is fetched. They should tell the user why, and for crossing edges they should say which edges meet and where.

In this file the English message table runs from 2524 and 2525 on to 2610, so 2526 and 2527 are free. I need two new texts. One says the zone encloses no area because its vertices are identical or lie on one line. The other names the two crossing edges and the latitude and longitude where they meet, using the same %s placeholders as entries 2524 and 2525. The caller fills these one at a time through FormatMessageText with the edge numbers and FormatValue7 coordinates, so their order in the sentence is edge, edge, latitude, longitude, and it has to match.

The check itself belongs with the download actions. Both ActionDownload3DModelExecute and ActionDownloadImageExecute should refuse with 2526 or 2527 before any existing-model or existing-picture prompt runs. A test should cover identical vertices, collinear vertices and a bow tie. For each case it should confirm that both actions show the same message number and that the text contains "encloses no area" or "edge 1 meets edge 3 at latitude 44.2700000". It should also confirm that no SRTM or static-map request was made and the mesh stays empty.